The device page wires its camera reset, camera register read and write, and board register read and write buttons through hand-written message-map entries. The other pages are moving to a single declared list of controls that the page base handles. This page should join them, so that all pages bind their buttons the same way and a button cannot be silently left unhandled.

Right now CQvwPageDevice routes its five buttons through ON_BN_CLICKED entries in its message map: IDC_REG_CAM_RESET, IDC_REG_CAM_WRITE, IDC_REG_CAM_READ, IDC_REG_BOARD_WRITE and IDC_REG_BOARD_READ, each going to its own handler. The status, PoCL, test, display and LUT pages are being moved to a MakeControls table where each button is declared with QvwOn<&Class::Handler>(QvwButton(id)). The base page presumably dispatches clicks from that table. The device page is the one left on the old scheme, so I am converting it the same way and keeping only the WM_QVW_APPLY and WM_QVW_REFRESH entries in the map.

This page has no DoDataExchange to fold in. The register handlers read the address and data edits themselves when a button is pressed. So the table holds only the five buttons in a std::array of five, and I have no reason to turn those edits into bound controls here. The header needs the MakeControls declaration, and I should check that the base's click dispatch works for a page whose table has only buttons. A test should press each of the five buttons and confirm it reaches the same handler as before, exactly once, now that the message-map entries are gone. It should also confirm that apply and refresh still arrive through their messages.